When a video player or a screen poster decode is let go while a stalled disk still holds its read, background reading (such as sound peaks for other clips) stays held up until that disk answers. Nobody is waiting any more, so background work should resume immediately.

In run(), the worker keeps a local ForegroundReads::Token. It holds the token while it opens the decoder for the first frame or a seek, and while it is busy with commands, playback or reading ahead. The token is a local, so only the worker thread can drop it. If letGo detaches the thread while a read sits on a stalled disk, the token lives until that read returns. Every background reader keeps giving way to a read that nobody waits for. The thumbnail generator has the same flaw for screen decodes.

I'm moving the token into a member, m_reading, guarded by m_mutex. letGo already holds m_mutex when it sets m_abort, so it can reset m_reading there. run() should emplace the token only under the lock and only if not aborted, or a late emplace could outlive the let-go. The generator's tokens live on other threads' stacks, so shutDown can't reset them. They need a Token::release() that any thread may call, plus a set of live tokens. A test should show that letting go drops the in-flight count to zero, and that a background waveform read finishes while the disk still stalls.